Controls decide what kind of device binding they have by checking a binding-kind number and casting the parameter ids to concrete types, in the control base component and again in the panel editor and control GUI. Each new binding kind means finding and extending every one of these switches, and a missed case quietly goes wrong. I want the control's binding itself to answer these questions, so that loading and cloning behave the same for every kind and adding a kind stays local.

Today XloadXML reports a missing parameter definition only when XgetBindingKind() is C_ownModuleBinding, and it dynamic_casts the first entry of parameterIds to XDSPVelmarParameterID to get the module name and DSP parameter id for the message. XobjectClone switches on the kind to create an XDSPVelmarParameterID, XDSP3rdPartyParameterID or XDSPGenericParameterID for each copied id. Any other kind logs "Invalid Control Type" and returns. The binding object already exists and knows its own kind, so this knowledge sits in the wrong place. In XloadXML I will ask the binding for the own-module parameter of the first id, which covers both the kind check and the cast. In XobjectClone I will ask the binding for a fresh parameter id. A null result takes the old default path, with the same error text and an early return. That matters because a control can now start out unbound, not as an own-module control, so a binding that cannot hold parameters has to show up here. I will drop the 3rd-party and generic id includes from this file, since it no longer creates those types.

I keep the isEmpty guard in XloadXML before calling getFirst. The panel editor and GUI call sites get the same treatment, and their empty-list behaviour still needs a look. Tests should check three things. Cloning own-module, third-party and generic controls keeps each id's concrete type and count, and cloning an unbound control with ids logs the error. Loading an own-module control with no definition logs exactly once. Loading third-party or generic controls logs nothing.